The parallel tree listing and the content walk still carry entry points that nothing in production uses. These are a one-root parallel walk wrapper, an external "stop listing" call, a listing-stop hook in the walk options, and a serial single-root content walk. The hidden-name check also lives in the content walk, though the storage scanner and other code need it too. This dead surface makes the listing's lifetime harder to reason about and invites misuse. Please trim it back to what callers actually use, with no change in behaviour, and keep tests covering the same walks.

Today `ParallelTreeListing::State` has two ways to stop its lister early besides its own destructor. Its constructor registers a `std::stop_callback` on `options.listingStop`, and `stopListing()` is forwarded from the public class. The only user of `stopListing()` is `walkTreeInParallel`, which builds a one-root listing and hooks the caller's stop token into it. Production content walking builds listings itself, so that wrapper and the option hook exist only for tests. The destructor already calls `stopListing_.request_stop()` and joins `lister_`, so the listing stops once it goes out of scope either way. I drop the optional callback member, the `<optional>` include, `stopListing()`, and the free function. The `listingStop` field itself probably goes from `ParallelWalkOptions` in the header too, and that still needs a look.

The tests still want a one-root parallel walk, so they get a small local helper that builds a listing and calls `visit(0, ...)`. Nothing else needs to move into production for that. `visit` already returns false up front when the token is stopped, so I don't need the wrapper's own early check. After a cancelled visit, the listing's destructor ends the listing. I did consider keeping a public stop hook for cancelling mid-listing. Nothing uses it, though, and destruction covers the case.

In the content walk, `walk` over `walkTree` is unused and goes away. `isHiddenName` moves into the platform paths module, and `walkWithRules` and `largestTopLevelFolders` call it there. Tests should pin down that a cancelled one-root walk still returns false, that hidden entries stay skipped, and that the listing shuts down cleanly when it is destroyed mid-run.